Today a run that goes wrong can leave the simulation folder in a mixed state. Part of it holds results fetched during the run, part holds older files, and the result list no longer matches either set. This happens when the simulator fails, the run is stopped, or the final collection does not finish. A copy failure in the final round also goes unreported. What is wanted is all or nothing: a run that ends well replaces the earlier results, and any other run leaves the folder and the list exactly as they were before it. Standard error should say which of the two happened.

At present CRunContext::AddResult and RemoveResult change the simulation's result list under m_reachLock as files arrive or vanish. MarkTransferEnded only records completed and sets m_transferEnded. Nothing remembers what the folder or the list held before the run, so an interrupted run cannot be undone. The transfer worker's CopyFolder also ignores copy failures, so a final round that misses files can still count as complete.

The new CEarlierResults class gives each regular file in the folder a second name before the first collection, by hard link or by copy. The context starts this through KeepEarlierResults. That function also snapshots the result list into m_earlierList and clears m_touched. Every AddResult and RemoveResult records its name in m_touched, and it does so before the detached check, so the record is kept even when the list itself can no longer be reached. MarkTransferEnded then decides the outcome. It lets the kept files go only when completed is true, SimulatorFailed() is false and StopEvent is not set. In any other case it passes a copy of m_touched to PutBack and writes one standard-error line that says either "not kept" or where the leftovers are. If the context is not detached, it also restores the list: it removes names that are not in m_earlierList and re-adds those that are missing.

I restore files by touched names rather than wiping and rebuilding the whole folder, because untouched files are already correct. I copy m_touched under the lock and run PutBack outside it, so the disk work does not block a worker that is still adding results. If Keep fails, the run must not collect at all: the worker reports the failure, sets StopEvent, marks the transfer ended as not completed and posts WM_SIM_FINISHED. ReportFailure gives standard error and the run's error the same text. Tests should cover four cases. A completed run keeps its new files. A stopped run, or one whose simulator failed, brings back the earlier bytes and the earlier list, and the files it added are gone. A refused keep produces no run. A final-round copy failure fails the run.